When no web browser can be started, pressing Help only shows "Unable to launch the default browser." and nothing else. The help topics are plain HTML files shipped with the program, so this leaves users without help for no good reason. Where there is no browser, the program should show the topic itself. This must also work from inside the modal General Information dialog, and links on the page must still be clickable while that dialog is open. If a topic file is missing, the user should be told which file. Reusing that one dialog for document after document must always show the current document's configuration.

At present, `THelpTopics::ShowTopic` builds the path of `<topic>.html` in `Folder` and passes it to `OpenUrl`. If the browser cannot be launched, the only result is the browser error message. So on a machine without a browser, every help command ends with an error, even though the page is right there on disk. The cause is that the browser is treated as the only way to show a topic. The pages are simple HTML that a Qt text browser can render, so the program can show them itself.

I will keep the browser as the first choice and fall back to a help window of the program's own. `THelpTopics` creates that window lazily the first time it is needed, and its destructor deletes it. The window is reachable through `Help().Window()` so tests can inspect it. I also considered keeping the error and only improving its wording, but that still leaves the user with no help. Opening the file in some other external viewer has the same weakness as the browser: it may not be there. Before any of this, `ShowTopic` checks that the page exists and reports "File <page> not found!" using native separators. It then stops, because without a file there is nothing for either route to show. The home page command cannot fall back like this, since it is remote, so it keeps its browser error.

The hard case is the General Information dialog. It is modal, and a window that opens while it runs would normally be blocked from input. Then the user could read the page but not follow a link. I still need to check how the dialog is executed and how the help window is parented or flagged, so that it accepts clicks while the dialog is up.

In this test file, the existing test `ControlsFollowTheTableAndHelpOpensItsTopic` must point `Help().Folder` at the source help folder. The new existence check would otherwise fail wherever no help pages sit beside the test binary. I am adding a test that gives `OpenUrl` no browser, presses `HelpButton` inside the dialog, and waits for the help window to be exposed. It then clicks inside the word "Contents" and expects the help window to have navigated to 1001.html before it presses OK. That pins down both the fallback and that the window is not blocked by the modal dialog.

I am also pinning down a related behaviour of the one dialog that is reused for the whole run. The test covers both orders: Schlumberger then Wenner, and Wenner then Schlumberger. The first document's dialog is shown and cancelled. The second document is opened and its dialog is accepted without any change. The test then checks that the two configuration fields showed only the second document's configuration, that `IsSchlumberger` kept it, and that `StatusPanel3` displays it. This catches state left over from an earlier show. The main-window test changes alongside, to cover the three cases: a browser, no browser, and no topic files.